The catalog fuzz target is slow. A few input bytes can ask for a huge tree, and every such run then builds up to the full node bound of 100,000 nodes. Tree building needs a node limit that callers can lower, with the default behaviour unchanged, so fuzz runs stay short.

Right now CreateTreeV always counts nodes against kMaxCatalogNodes. Builder::take refuses once the count passes that constant, and the refusal message names it. A tiny catalog whose Entries values reach 32767, with groups that fan out, therefore costs as much as a full-size tree. I add a trailing maxNodes parameter that defaults to kMaxCatalogNodes. Existing callers keep their behaviour, and the fuzz target can pass a bound that grows with its input. Builder stores the bound, compares against it in take, and puts that number in the refused message. Every entry also calls entries on its name. To avoid re-reading the INI each time, I cache the result per lowercased section. The once-per-section warning then still fires once.

The fuzzer checks the node count against the bound it passed. Tests should cover a reduced bound of 100 on the fan-out case. They should also show that a group with three entries under bound 4 fits exactly (the count includes the group node) while bound 3 is refused. In every case the built tree must never exceed the bound.